The filter tool is too trusting in three places. It accepts any integer for --fft-length, even one the equalizer cannot use. It writes waterfall pictures under any name, although they are always PNG. It gives every waterfall a fixed width, however long the recording. Bad values should be refused up front with a one-line usage error. Users also need a --waterfall-width option to choose how wide the waterfall plot is.

Today the options header says numbers are kept as given and that the window's clamps apply later. --fft-length goes straight through ParseInteger, so a value like 1000 or 3 only fails, or misbehaves, once it reaches the equalizer. The picture paths are stored untouched, so a name ending in .jpg would get PNG bytes. The waterfall picture is built with a fixed width. I want the FFT length checked while parsing: a power of two between MinFFTLength and MaxFFTLength, 8 to 4096, tested with the length & (length-1) trick. Picture names should need a .png ending, matched without regard to case. I also add a WaterfallWidth field with constants for its minimum, maximum and default (100, 30000, 1800), so the run code can pass it to TWaterfallPicture in place of the boolean flag.

The header comment must change too, so it no longer says every number is kept as given. Only the gains and the shift still depend on the slider and wheel clamps. The rate check can become a general ranged-integer helper that --rate and --waterfall-width share. Tests should pin down the edge values: 8 and 4096 are accepted, while 4, 8192 and 12 are refused. "X.PNG" is accepted and "x.jpg" and a name with no extension are refused. A width of 99 or 30001 is refused, and the field defaults to 1800 when the option is absent.